Writing floats between 2^-9 and 1 is slower than it should be. This range includes flatness values of half discs, most angles in radians and the smaller radii, so it comes up often. Today every such value falls through to the general formatting path. I want these fractions written quickly, with exactly the same text the general path produces now: fifteen significant digits, rounded ties-to-even as printf does, with trailing zeros dropped and the sign kept. Output must not change for any value, including values next to 0.1, 0.01, 2^-9 and 1.

Right now, any float that mediumFloatTo does not handle goes to otherFloatTo. That function tries digitlessTo and then the full digit generation. A fraction below 1 with a normal exponent always ends up in the full path. Values in [2^-9, 1) are common in our output and have a very regular shape. With m below 2^24, the magnitude is m * 2^-k, where k = 150 minus the biased exponent, so k runs from 24 to 32. That regularity allows a short, exact integer route.

The number of zeros after the point is 0, 1 or 2. I can get it exactly by comparing 10m and 100m against 2^k, which needs no floating-point work. Fifteen significant digits then mean p = 15 + zeros places. The digits are m * 10^p / 2^k, which equals (m * 5^p) shifted right by k − p. The bits shifted out give an exact ties-to-even decision. I could instead multiply in double, but that loses exactness at ties, and matching printf is the whole point. The range stops at 2^-9 on purpose. Going lower needs three or more zeros and p of 18, and m * 5^18 no longer fits in 64 bits. At p of 17 the product still fits. So kPowersOf5 must grow to 5^17, adding 5^15, 5^16 and 5^17.

Edge cases. Rounding might carry up to 10^15. That would mean a value just under 0.1 or 0.01 becomes the next power of ten and needs one fewer zero. No float in this span should get that close, but I will return 0 in that case and let the general path handle it rather than rely on that. Negative values get a leading minus. I write the digits with sixteenDigits, whose first digit is a zero that I skip. The digit buffer has room for the 16-byte copy16 to read past the digits. I prefix "0." plus `zeros` zeros and trim trailing zeros. The biased exponent bounds 118 to 126 keep out 1.0 itself and everything below 2^-9. The function returns 0 for anything outside that range, so otherFloatTo can try it first and fall through unchanged otherwise.

Tests should compare against the general path across each exponent from −9 to −1. A stride through the mantissas, with both signs, covers the bulk. Each edge (0.1f, 0.01f, 2^-9, 1.0f) should also be tested at the value itself and at its neighbours on both sides, since those are where the zero count or the exponent range changes.